On Windows, device names such as NUL, CON, AUX, COM1 or LPT9 reach a device from any folder and with any extension. A character device can also be named by path, like \\.\NUL. A device used as input could be read forever, and one used as output swallows the result. Checksum, encrypt, decrypt and wipe should refuse these inputs and outputs with their usual failure results and leave nothing behind. Names that only look like a device name, such as COM10, console.txt or COM0, must still work as ordinary files.

On POSIX there is already a test showing that a FIFO output is refused with -2 without waiting for a writer. Windows has no matching coverage. Probably nothing stops a Windows path that resolves to a device from being opened and used like a disk file. Reserved names are matched regardless of folder, letter case, extension, or a trailing space before the extension ("nul .x"). A pure name list is not enough either. Under wine, Z:\dev\zero is a character device whose name is not reserved at all, and \\.\NUL uses the device namespace directly. So I want to decide from what the path actually opens, a disk file or not, rather than from a pattern over the name. Exact name rules would still be needed so that COM10, COM0, aux_file and nul-x stay files.

The results should follow the existing codes. An unusable input gives -1 from EncryptFile, DecryptFile and WipeFile, and FileChecksum returns an empty string. An unusable output gives -2. The output case has a trap. Outputs are written through a temporary file, and missing folders are created, so sub\COM1.enc might leave a "sub" folder or a temporary file behind. The refusal has to come before anything is created, or clean up fully afterwards.

The test should loop over the device spellings and check all four operations, using SCOPED_TRACE to show which path failed. Afterwards the folder listing should be exactly {"plain"}. For each look-alike name it should encrypt, take a 64-character checksum and wipe successfully. That needs <set> and <string>.